Commands that run a gauge module's code have no user-facing bounds. The instruction budget per call, the overall budget, the module's heap and the process's memory are fixed in code. A run can go on too long, or die on a budget the user cannot change. The command budget also grows with every frame, so a long session is barely bounded at all. I want every such command to keep to sensible default bounds, set from the command line. When one of these bounds stops a run, the error or finding should say which option raises it.

Today ModuleArgs offers only FILE, --base and --fpu, and the check command adds FILE by hand because it picks its own bases. The session tests show the present budget model. A host gets an opening command instruction budget plus a per-frame allowance that tops it up on every frame. Many frames therefore run well past the starting budget, and each host has a budget of its own. I'm replacing that with one emu::CommandBudget shared through panel::Options. Every host a command opens spends from it, and a later host starts where the earlier one stopped.

I'll put the defaults in this header as constants so the help text and docs can cite them: 8M instructions per call, 400M per command, a 4M heap that can be raised to at most 8M, which is the heap's address space, and 768M of memory. ModuleArgs keeps the four options as strings, empty meaning the default. Parsing goes in the source file. Counts are decimal with k, M or G as powers of 1000. Sizes use K, M or G as powers of 1024 and must not go past their most. Zero, trailing junk and overflow are usage errors. I'm splitting add_to into add_without_base, which takes FILE plus the bounds, so check can use it without gaining --base. The new bounded_options builds the shared budget and sets the memory limit. raise_hint maps an error or finding code to a hint such as "raise it with --budget-call N". Check fills empty fixes with that hint.

Other commands that open hosts probably need the same wiring, which still needs a look. Tests should pin down that hosts sharing a command budget spend it once. The second host's starting count should equal what the first used. Running out should raise "budget.command-instructions" with the budget named in the message.